When the app is killed mid-sync, the next status check should reliably undo the leftover rebase without disturbing git work that starts while the check itself is running. Otherwise, a half-finished sync blocks every later save, or a live operation gets undone.

Today `status` calls `recoverInterruptedSync(folder)` after the optional fetch and before it looks for a half-done marker. That recovery has no sense of time. The sync path is changing: it now fetches first, unmarked, and then runs a marked rebase with the reflog forced on. `pull` and `commitAll` clear a stale index lock using a start time they record on entry. Recovery in `status` should follow the same rule, and probably judge leftovers against when the check began, so that anything newer counts as someone else's work in progress.

So I record `began` from the system clock at the very top of `status`, before the config read and any fetch, and pass it to `recoverInterruptedSync`. The recovery moves to its own header, which replaces the sync-mark include here. Tests should cover two cases: a marker or rebase left behind from before the check is undone, and state created after `began` is left alone and reported as a half-done merge.